The take-over tests start real host processes for each small case, and two cases here each pay that cost to check one thing: a headless holder that never answers, and a windowed holder of another kind that must not be signalled. I want them folded into one test so the suite starts fewer processes, with the substring checks written as the plain "output contains this text" form the other test files are moving to. Coverage and expectations must stay exactly as they are.

Today one test starts a headless holder that does not stand aside, calls Take with a time limit, and expects an error within that limit: neither profile nor takeover is held, and CHandOver::WindowsHold is false. A second test starts a "windows" holder and expects Take to fail with "is already running on the profile", m_vecLog to stay empty, and CProfileLock::Holder to still report the holder. Both tests rebuild the fixture and start a process, which is what I want to cut. The same merging is happening in the service, show and import tests.

I will keep the first half unchanged, then end the headless holder myself before starting the second. I send SIGKILL to m_pid and waitpid on it so that process is fully gone and its hold on the profile is released before the windowed holder starts. I clear m_vecLog so the later "nothing was signalled" check only sees what the windowed holder causes. Reusing takeover and profile is fine because the first half has just checked that neither is held. StartHolder should set m_pid to the new process, so teardown probably cleans up only the second one. I still need to confirm that teardown does not trip over the process that was already reaped.

For the message check I will use the shared substring helper in place of comparing find with npos. That drops the streamed strProblem text from the failure output, so I need to check that the helper still prints the string it searched when it fails. The merged test's name and comment should say it covers both cases.